In the reminder dialog test that checks a wrong time is reported once per attempt and blocks Accept, the local result struct is named `Seen`, while its main field and the facts it records are about what the user is *told*. The future holding it is also called `seen`, so the type and variable read alike. The test should read clearly without changing what it checks.

The test `AWrongTimeIsToldOncePerAttemptAndBlocksAccept` defines a local struct `Seen` holding `told`, `toldTwiceForOneAttempt` and `endedByCancel`. It also keeps a `std::future<Seen>` named `seen` that is filled by `test::WhenWindowAppears` when the "Recordatorio" window appears. Having a type and a variable that differ only in case is easy to misread. The struct's contents are all about the messages the user is told, so `Told` fits better and matches the test's own name.

I will rename the type only, in its definition, the template argument and the future's type, the lambda's local `result`, and the final `const ... result = seen.get()`. I am keeping the `seen` variable, since it still describes waiting for the window and keeping it limits the edit. This is a pure rename inside one test. Behaviour and expectations stay as they are: `told` still equals the hours message twice, and `toldTwiceForOneAttempt` is still expected false. The only check is that the test still compiles and passes. Other tests in the file may define their own local structs, and since these are scoped to each test body they do not conflict.